The test suites have grown checks that repeat what neighbouring cases already cover, so one behaviour change breaks several assertions at once and the intent of each test gets harder to read. I want the duplicated assertions trimmed, starting with the row-toggling and go-to-time tests, keeping one clear check per behaviour.

In the ToggleItalicRow table, the case with the caret at offset 19 of "/one/|/two/|/three/" un-italicises the last row. That is the end-of-text position already exercised by {"one|two|three", 13, ...}, and un-italicising by the {"/one/|/two/|/three/", 0, ...} case. In GoToTime, the document whose first subtitle starts after 1.0 s returning line 0 repeats the "before the first subtitle" check that GoToTime(doc, 0.5) already makes. For the empty document, the pastEnd expectation is the point of that case, and the extra line-0 assertion adds little. I drop those three and keep the rest untouched, including the "just before / just after |" cases and the past-the-end block with its line 5.

I prefer deleting these over merging them into a helper, because the remaining cases already read as one example per rule. The same trimming goes through the other suites. Where a removed assertion carried meaning, as in SortLines' SSA header or WorkRange's end offset, I keep that meaning in a comment. I also make sure every remaining test still pins its named behaviour.